When a Tiled map fails to load, the log only says "tmx path is null". That message appears whether the id was 0, no file exists for the id, or the file was found but isn't a valid TMX map. Since it names neither the map nor the path, nobody can tell which asset is broken. The error should name the map id and explain which of these cases happened.

Right now TiledMap::Load resolves a path with GetPath only when the id is non-zero. It bails out with the same fixed "tmx path is null" message in three cases: id 0, a lookup that returns nothing, and a map.load failure on a real path. The last case is the worst, because the message claims the path is null when it wasn't. I keep the existing text as a prefix so anything matching on it still works. After it I add a detail string built in a small anonymous-namespace helper. The helper prints the id as 0x%08x and picks a clause by case: id 0 names no map; a non-empty path that can't be read as TMX gets its path printed; otherwise I report that nothing was found and list the files tried. The other loaders (fonts, air data, video) are moving to FindResourceFile with a kind label, and probably so should this one. But the found path is reused here, and I want to keep GetPath's behaviour for id 0. So I only borrow TriedResourceFiles from core/MissingFiles.h for the not-found clause and pass it project 0.

The 64-byte snprintf buffer easily holds the prefix. The path and the tried-files text are appended as std::string, so they aren't truncated. A test should cover all three branches. It should check that id 0 yields the "names no map" clause, that a bogus id lists the tried files, and that a corrupt TMX file's path appears in the message. TriedResourceFiles with project 0 still needs a look to confirm it lists the same candidates GetPath(id) searches.